The frame's projection is built by running glOrthof and the GL matrix calls, then reading the result back from GL. Logic therefore has to take the GL context whenever the size or orientation changes, even while a frame is being recorded. Logic should be able to produce the projection without touching GL.

Right now Application keeps a cached projection_ along with projectionKey_ and projectionValid_. When the geometry changes, the static buildProjection callback runs under GL. It calls glOrthof, turns the scene for the hardware orientation and then the script orientation with translate/rotate/translate about orientation-specific centres, scales by 1/contentScale_, and finally applies the logical translate and scale. The matrix is read back through oglComputeProjection. That is one reason logic needs the context during a frame (ScreenOverlay takes it for its projection too), and glcontext is moving toward allowing only pixel reads and render-target drawing on logic.

My plan is to replace all of this with a const computeProjection(w, h, matrix) that composes the same steps as a 2D affine map on the CPU and hands it to an ogl helper that produces the projection matrix. Once that exists, the cache and its key can go. The raw orientation numbers should also give way to the named Orientation helpers. Getting this right depends on matching GL's right-multiplication order. The landscape-left and landscape-right centres differ (w/2 versus h/2), and the turn angles have opposite signs for hardware and script orientations. Invalid orientations should come out as the identity. A test should compare the CPU matrix against the old GL result for every combination of the two orientations, with content scale and logical offsets included.